When no usable key for the map service is set, the map panel shows the same offline image it shows when the machine has no connection. This happens whether the key is empty or not in its expected form. A user who is online sees "offline" and goes looking for a network fault that does not exist. The panel should tell the two cases apart. Offline, it keeps the offline image. Online without a usable key, it should say in words that the key is missing and name the setting to fill in. It should follow changes to either the connection or the key.

Today `queryNetworkState` reads the key first and returns at once when it is empty, so `state.connected` stays false. The connection is never even asked. `applyNetworkState` then compares only `connected` against `networkConnected`, so a missing key lands on the same branch as a lost connection: web view hidden, `mapOffLabel` shown. `setMapVisible` likewise toggles only `mapOffLabel`. The cause of the complaint is plain: the widget folds "no key" into "not connected" before anything downstream can tell them apart.

I want the query to report the real connection and the key separately. `applyNetworkState` then derives two facts from them. The map is usable when connected with a non-empty key. The key is missing when connected with an empty key. `networkConnected` keeps meaning "the map can be shown", so the code that builds and reloads the page still runs only when a key exists, and no map page is made without one. I could instead have kept the early return and taught the label logic to read the key again elsewhere. But then the connection state would still be unknown in the no-key case, and I could not choose between the two messages. Querying the connection always is the smaller and more honest change.

For display I add a text label, `mapKeyLabel`, placed in the same grid cell as `mapOffLabel` so that one stands in for the other. The text comes from a translated string whose English form should name the key setting. It is word-wrapped and selectable so the setting name can be copied. Every place that currently shows or hides `mapOffLabel` on its own goes through a pair of helpers instead. One shows whichever of the two fits `mapKeyMissing`; the other hides both. That covers going offline, going online with no route drawn, and `setMapVisible`.

The tricky edge is the early return in `applyNetworkState`. With no key, going online or offline leaves `usable` false both times. The old "nothing changed" shortcut would therefore leave the wrong label up. So when `usable` is unchanged but `mapKeyMissing` flips, I update the flag and swap the labels, as long as the web view is not visible. The other edge is a key removed while the map is showing. `usable` drops, the web view hides, and the key message appears, not the offline image. The translation files need a new entry, which still needs a look. The class comment in the header should describe the new behaviour.

The existing test `missingKeyIsOffline` asserts the old behaviour, including that the connection is never asked, so it has to become `missingKeyIsSaid`. It should run for an empty key and a malformed key, each starting online and offline. The test installs the English translator before building the panel, because the label text is set in the constructor. It checks that the text contains the setting name.

After each network check, the test asserts three things. `networkConnected` is false. No web view is visible. Exactly the right one of the two labels is visible. It then checks that loading a recording with a route and calling `setMapVisible(true)` changes none of that. It flips the connection both ways. It sets a real key and expects the visible map with both labels hidden. Finally, it removes the key again and expects the map gone and the key message shown.